The benchmark drivers each carry their own copy of the code that loads a raw binary file of doubles, and the UMAP driver has its own hand-rolled fread loop. Every driver should load input the same way from one common place, so behaviour stays consistent and fixes apply everywhere.

Today the UMAP driver opens argv[1] with fopen, reads it in chunks of 4096 doubles with fread into a growing vector, and returns 1 if the file cannot be opened. Other drivers have their own read_doubles, built on an ifstream and istreambuf_iterator, plus a duplicated best_seconds timing template. So the same job is written two ways. I am moving both helpers into a shared driver_common.h under a bench namespace, and having each driver call bench::read_doubles instead of keeping a local copy. This is better than tidying each copy in place, because in-place fixes would keep drifting apart.

One behaviour change needs care. With a missing file, the ifstream-based reader probably just returns an empty vector, and the UMAP driver no longer exits with 1. That gives n of 0, so I should check how the rest of main copes with empty data. Any trailing bytes that don't make a whole double are dropped, as before. A test should confirm that a known binary file produces the same values through the shared reader.